The C interface has no way to ask what a format code is. A caller who wants to size buffers, allocate planes or print a format's name must hard-code, for each CHROMAFOLD_FORMAT_ code, its name, its chroma subsampling, its bit depth, its plane count and where a 10-bit sample sits in its 16-bit word. That duplicates knowledge the library already has, and it drifts as formats are added. A public query should fill in a fixed, ABI-stable description for any known format code. It should refuse every other code, and a null destination, without writing anything.

Today the C interface exposes `chromafold_row_bytes`, which checks `known_format` and the width, then derives a plane's row length from the internal `format_info(format)`. That internal Format record already carries the name, whether the format is subsampled, and its depth. The plane count and the sample shift are probably already derivable through small helpers such as `plane_count` and `word_shift`. The answer exists inside the library. It just has no public shape. So I'll add a description struct with a static name and int32_t members for subsampling (422 or 420), depth, planes and sample_shift. I'll fix its member order in the header for the life of the .so.1. One call fills it, and that call reuses `known_format` and `format_info` rather than keeping a second table.

Refusal needs care. The SOURCE_ and OUTPUT_ codes are a separate numbering, and their values may collide with or sit near format codes, so only `known_format` codes pass. On refusal, or when info is null, the call returns -1 and writes nothing. That lets a caller's struct survive a bad query untouched. I'll assemble the whole struct and assign it once, after the checks.

The test should walk all eleven formats with their exact name, subsampling, depth, planes and shift, where only p210 and p010 carry a shift of 6. It should also cover CHROMAFOLD_SOURCE_UYVY, CHROMAFOLD_OUTPUT_P010, a handful of out-of-range values (15, 23, 31, 36, -1, INT32_MIN) and a null pointer. For refused codes, I'll fill the struct with a 0xA5 byte pattern and compare it bytewise afterwards to prove nothing was written. Comparing the four integers as a `std::tuple` keeps each failure on one line, so the test needs `<tuple>`. A check from plain C on p010 should confirm the header compiles and links there too.